Batch checking with `--files-from` treats every line of the list as one file. Many applications arrive as separate files for 权利要求书, 说明书 and 说明书摘要, so batch checking cannot compare the claims and abstract against the description, and findings that cross parts are missed. A line that names several files, separated by tabs, should be checked as one application. The parts should be joined in the usual order whatever order the files are listed in. The result should keep the whole line as its id and label each finding with its part.

Today the batch runner probably reads each line of the list as a single path, opens that document and checks its text alone. The window now has a way to turn several files into one application: DocumentOpener::openSeveral reads each file and passes the texts to JoinedApplication, which puts them under their headings in the order 权利要求书, 说明书, 说明书摘要. Batch mode has nothing like that. A user checking many split applications has to merge the files by hand first. I want the batch path to call the same joining code rather than build its own, so the parts come out the same in the window and in the JSON.

A tab is the obvious separator because the list is already one entry per line and file names almost never contain a tab. A line with no tab should still be read exactly as before. The order of the files on the line must not matter. The joined text has to be ordered by what each file is, not by its place on the line. If any file on the line cannot be read, the whole entry should probably report an error rather than check part of an application. I still need to look at how batch errors are reported per entry.

The test should list the files out of order (abstract, description, claims) and check the following. The result's id equals the whole line, tabs included. error is null. parts come out as claims, description, abstract. The findings are claims:claim-support and abstract:abstract, since 滑轮（5） and 底板（1） do not match the description's legend. That shows the parts were really checked against one another.